Distance between two plot points is computed through an out-of-line call that the compiler cannot inline. That costs time in hot loops that call it millions of times. Make it cheaper there while keeping the same extended-precision result, rounded once to double.

Today PointDistance is only declared in the header. Its body lives in another source file and forwards the coordinate differences, widened to std::int64_t, to pointDistanceLong. Callers in tight loops in other translation units therefore pay a real function call, and probably a second one into pointDistanceLong, for every pair of points. I will define PointDistance inline in the header, so the compiler can fold it into those loops. It takes the int64 differences, widens them to long double, squares and sums them, and takes std::sqrt in long double before converting to double. That keeps one rounding at the end. The header then needs <cmath>, and the out-of-line definition in the source file has to go to avoid a duplicate definition.

I am not simply switching to PointDistanceF's double arithmetic, because that would round the large squared terms early and change results. I still need to check that pointDistanceLong does the same long double computation, and whether it has other users or can be retired. A test should compare the new PointDistance with pointDistanceLong over large and opposite-sign coordinates, where the int64 widening matters. It should also confirm that identical points give exactly zero and that swapping p and q gives the same value.